The music database grid keeps too much of its own state in the widget. Which columns are grouped is not reliably carried into the stored grid settings, so the next start may not group the same way. The search also depends on the widget handing it the field text on every tick, so the search logic cannot be tested on its own. I want that behaviour held in the core view and search, with the panel only showing it. The behaviour to pin down covers grouping, the hit count, the visible titles, the search field's state and the default settings, because this is where regressions slip in unseen.

Right now the search object never knows the text in the field. `Edited()` takes no argument. `ClockTick(field, loading)` gets the text passed in on every tick, and `ColumnsChanged(mask, text)` needs it again. So the text lives only in the widget, and every caller has to pass it correctly. The panel also reaches everything through `TDMCore`. I am moving it to explicit parts: view, search, database, fill and controls. That means the view model and the search have to carry this state themselves.

For the search, I will make `Edited` take the typed text and keep a copy. After that, `ClockTick` needs only the loading flag. `ColumnsChanged` needs only the mask. The timing rules stay as they are. The quiet time has to be strictly exceeded, nothing is applied while a load runs, and a text that differs from the applied one only in letter case does not fire again. Because the search now owns the text, it can also report it back through `FieldText` and `Active`, which the panel needs after a reset or a column change.

The awkward case is a column mask of zero. A search over no columns leaves no condition, and it also clears the filter row's own value. Afterwards the filter is empty, the reported filter text is empty, the field is empty and nothing is pending, so a later tick must not reapply the old text. `Reset` should empty the field as well. Switching the extended filter applies at once with the current text and is reported through `OnEnhFilterChanged`, so the panel can keep its checkbox in sync. The defaults have to match the stored settings defaults: a timeout of 1000, all columns (-1), and the extended filter off.

For grouping, the view model gains `AddGroupColumn`. It refuses a column that is not filterable and one that is already grouped, and it reports whether it changed anything. The drag-to-group box can then tell the two cases apart. `StoredGridState` takes the header state the grid shows. It writes the group order into `groups` and unhides the grouped columns, since the grid hides them only because they are grouped. A column the operator hid stays hidden. `RestoreGroupColumns` does nothing while grouping is off and drops indices outside 0..`kDataColumnCount` - 1. `LengthCol` is in range, yet the test expects it to vanish too. So probably `SetGroupColumns` already drops columns that cannot be grouped; that needs a look before I rely on it. I considered doing the range check only in `TGridState::FromText`, but stored settings can be edited by hand, so the restore itself should be defensive. `HitText` stays empty without a filter and otherwise gives " [n Treffer]", so the panel no longer counts on its own.

The panel has to be rewired to these calls. `FillPlaylist` now takes the `TPlaylistFill::Mode` enum directly. Whoever builds the panel must hand over the parts. The core tests for import and busy handling change alongside, but they are separate.

The tests should pin down several things. `AddGroupColumn` returns true, then false for a repeat and false for `LengthCol`. The hit text is empty until a filter, then " [0 Treffer]". Restoring is ignored while grouping is off and keeps only Genre from a mixed list. The stored state records the groups, unhides only the grouped columns, survives `ToText`/`FromText` unchanged, and regroups a fresh view identically. `VisibleTitles` follows sort and filter. On the search side: the keystroke timing with the new signatures, the zero-mask clearing, the enhanced-filter report sequence, and the defaults.